The tests for the inversion tool repeat themselves in two places. Three tests each re-run qelt-synth on every layered column the run wrote and compute the RMS misfit against the observed data, and each has its own copy of that loop. Several tests build a project from a data file with the automatic mesh and then save it, and those steps are also repeated each time. The copies have already started to differ, so a fix made in one copy can easily miss the others. Each of these jobs should be written once and shared by all the tests that need it, with no change in what any test checks.

The fixture already has projectOf. It runs qelt-synth to write data.t2d, reads that file, sets mesh defaults, applies the automatic mesh, lets the caller edit the ProjectData and saves the project. Three tests repeat everything after the synth step by hand, because they start from a data file they already have: the non-number datum test, the failure-message test with its zero-line project, and the test about the setting the reader replaces. Each copy calls ReadDataFile, SetMeshDefaultsFromStations, ApplyAutomaticMesh, assigns section.Values[0] to ModelValues, applies its one edit and calls SaveProjectFile. I will split projectOf so that its second half becomes a fixture method that takes a data path, a project name and the edit callback. projectOf then calls it, and the three tests call it directly with a lambda that holds only their edit. One test in that group does not use the returned path, and that is fine.

The same kind of repetition exists for the layered-column check. The coaxial test, the central-loop test and the Born test each loop over the "position model" lines, run RunSynth with the common arguments plus --model and a single-position --positions, and compare the result with observed. The copies differ. The coaxial and Born versions treat the second half of the values as phases and compare them in radians modulo pi with std::remainder. The central-loop version treats every value as an amplitude and uses the squared log ratio. The Born version has no count check. These differences are real, so the shared helper takes a bool that says whether phases follow the amplitudes, and it has an optional out-parameter for the count. That keeps the existing n == 11*14 and n == 16*9 assertions working.

The helper lives in the anonymous namespace and is a free function, not a fixture method. Because it returns a double, it cannot use ASSERT_*, which only returns from void functions. I will use ADD_FAILURE and return NAN on a malformed line, a failed synth run or a size mismatch. That still fails the test. The difference is that the callers go on to their count assertion instead of stopping right away, which I can accept. If no values were compared, the helper returns NAN rather than dividing by zero.

For the amplitude/phase split I keep obs.size() / 2 when phases is true and the whole size otherwise. This matches all three old loops. observed.at still throws on a position it does not know, as before.

There is one trap. Folding projectOf changes which name its using-namespace covers. That directive now sits in the new method, and projectOf itself only uses path, words and RunSynth, which should be fine, but it needs a check when I compile. The lambdas in the converted tests name ProjectData, and the tests that already have using namespace qelt will resolve it. I still need to confirm that the datum test and the failure-message test have that directive in scope. One more point: the old tests checked failures of the helper steps with ASSERT. Those are now EXPECT inside the helper, so a failed read no longer aborts the test before the save. That is probably acceptable, because the save or the later run will fail anyway.

No new test is needed. This is a refactor, and the existing assertions on counts, misfit bounds and failure messages should pass unchanged. That is what shows the helpers behave the same as the loops they replace.